Both search dialogs, the Bible one and the library-book one, need a dedicated slot for every radio button: 21 in the Bible dialog and 5 in the book dialog. Each slot does nothing but store its radio's number. Every label has to be paired by hand with a slot, and the two dialogs must keep identically named slots just to share the search-option table. Adding or reordering a choice means touching three places. I want each radio to store its own position number when chosen, driven only by its list of labels. The stored numbers and the current behaviour must stay exactly as they are.

Right now each radio group is built from a table of `find::ui::Radio<Dialogue>` entries. Each entry pairs a label with a pointer to a member slot. `Groupe` creates the radios from the labels and checks the one whose number matches the saved preference. `Connecter` then wires each radio's `toggled` signal to its paired slot. Every slot, such as `selectionBible` or `selectionVersetsRegroupes`, calls `Choisir` with a hard-coded number. That number is stored into `selections.selectedGamme`, `selectedOption`, `selectedAffichage` or `selectedOptionLivre` only when the radio becomes checked. The shared `RadiosOptions` table is a template over the dialog type, which is why `dialrecherchelivre` has to declare `selectionUnMot` through `selectionPhrase` under exactly the same names as `DialRecherche`.

The root problem is that the number each slot stores is already implied by the radio's position in the table. The slots carry no information the index doesn't. So I'll reduce the tables to plain `const char* const` label arrays and let `Connecter` take the radio array plus a reference to the `int` to update. It will connect each radio's `toggled` to a small lambda that stores `i + 1` when `choisi` is true. `Groupe` no longer needs the dialog type, and the options table becomes a single non-template array usable by both dialogs. After that, the slot declarations in both headers and their definitions can all go.

The code also suggests another route: put the radios in a `QButtonGroup` with ids and listen to one id signal. That would change how `Groupe` builds the box and how the dialogs' `Radio…`/`Option` accessors hand out buttons, for no real gain here. The lambda keeps the existing shape of `Groupe` and `Connecter`, and also keeps the semantics: store on check, ignore uncheck.

Numbering is the edge I care most about. The old slots used 1 to 14 for the book ranges, 1 to 2 for the display modes and 1 to 5 for the options, all in table order. So the label arrays must keep exactly the same order, including the three-blank prefixes that mark testament parts. `Groupe` still checks nothing when the saved number is outside the table, and I leave that as it is. The lambda captures `selection` by reference and passes the dialog as the context object. That way the connection is dropped when the dialog is destroyed, and no radio toggling during teardown writes through it. The reference points into `selections`, which probably outlives the dialogs, but that is worth confirming. The connection still happens after `Groupe` has checked the preset radio, so the preset triggers no store, which is what both constructors' comments rely on.

The same change reaches beyond this file. The header comment in the radio helper needs rewording, `Choisir` and the `Radio` struct are removed, and `dialrecherchelivre`'s constructor switches to `LibellesOptions` and the new `Connecter` signature. Its `ChoisirOption` helper and five slots also go, along with their header declarations. Anything else in the project that calls these `selection…` slots directly, such as tests or other connections, still needs a look before I remove them.

A test should click each radio in each group and check that the matching field in `selections` holds that radio's 1-based position. It should also check that unchecking a radio leaves the value unchanged. It should confirm that building a dialog with a saved value does not overwrite it through the signal, and that an out-of-range saved value leaves every radio unchecked. Finally, it should confirm that toggling a radio after its dialog has been deleted cannot reach the selection.